When loading another character, saves whose copy already sits in their character's folder still have to be deleted from the save folder, and the swap waits on those deletions. The swap should finish at once, with the leftover removals done later, once the window is usable again. No saves may be lost, and the game and the program must never mistake the waiting files for saves or for a character folder.

Today a save leaving the save folder is moved by a rename where it can be, but when its character folder already has a matching copy, the deletion still sits inside the user's action. I want those saves renamed into one hidden holding folder inside the save folder, each placed in a sub-folder named after its character, and then removed later. This header is where the shared names belong. I am adding a holding folder name, which starts with a dot so it is hidden on Linux, and a suffix that goes after each held file's name so that nothing takes those files for saves. IsUsableFolderName must then refuse the holding folder's name, with letter case ignored, or a character could end up being filed into it.

The other code also has to follow. TakeSnapshot in the tests must walk the holding folder and drop the suffix, so that held saves still count under their own names. On Windows the folder has to be given the hidden attribute, because the dot alone does not hide it there. The tests should pin down three things. The folder exists and is hidden after LoadCharacter. It is gone after FinishRemovals. The character folder keeps its saves. Main-window tests must reset the program so that the pending removal ends before the next test case.